When a device is unplugged while its firmware package is still downloading, and its removal is ignored because a local-update window is open, the update fails with a generic "device disconnected" toast. Users should instead be told once, under that device's name, that its update did not finish. Only then can they tell which device's update ended when several are connected.

Today the test for a device that is gone when flashing starts waits for state 8 and error code 2. It then expects the first toast to be the generic NOTIFICATION_DEVICE_DISCONNECTED text, and nothing checks whose toast it is. The controller is moving to a model where an update cut short by a departure is told as NOTIFICATION_UPDATE_DID_NOT_FINISH, with the row's shown name filled in and the device as its subject. sayUpdateEnd skips a state-8 end whose error code is 2, so that end is not announced a second time, and it builds its subject through subjectOf. The test has to follow that behaviour.

I am updating the expectation, not the production path here. The test should check that exactly one toast appears, with the "did not finish" text carrying QOVAFirmwareUpgradeCell::shownName of the row, and that its subject list is that name alone. The toast seems to be posted with a delay, so after the first toast appears I run posted events before comparing. That catches a duplicate toast from sayUpdateEnd, which a "first toast" check would miss. I also reword the comment so it no longer promises the disconnect toast. The test's name still mentions that toast; renaming it is optional.